When a record in a gzipped WARC archive claims a Content-Length longer than its gzip member holds, the reader runs on into the following records and loses them. It also reserves memory for whatever length the record claims. The reader should report the bad length, give the true size and go on at the next record. A record that is legitimately split over several members must still be read whole.

Today, readBlock and skipBlock in RecordReader ask the input for blockLeft_ bytes. The input's fillCompressed opens each new member as the previous one ends, so an overlong Content-Length eats the next record. A huge claimed length makes readBlock reserve that much. The fix in the input class is to let the caller stop reading at a member's end, much as reading stops at the end of the input. For that I need a way to stop, a query for whether reading halted there and not at the true end, and a way to check whether the next member begins with some bytes. That check decodes the bytes but does not take them, so nothing is consumed.

I stop only when the record itself opened a member. Blocked gzip can split a record across members, so a member end counts as the record's end only if the next member starts with "WARC/". Otherwise I keep reading. recover() then resumes at that record without scanning for it. Tests should cover an overlong length followed by a good record, a length of 2^40, and a split record that reads whole.